The fuzz harness chooses which printer model to exercise by reading the key straight out of the tool's model table. That couples the harness to the table's layout. The harness should pick a model name on its own, with the same coverage across models.

Today the harness takes the first input byte, reduces it modulo kModelCount, and appends kModels[i].key to "vtmediatoollpr_" to build the program name. The remaining bytes are split at NUL bytes into the arguments after that name. The model is chosen only through argv[0], so the harness needs nothing but the name suffixes, not the table. Reading kModels directly ties it to that table's type, its key field and its count. Those are probably meant to stay internal, or are being reshaped, so the harness would stop building or quietly change behaviour.

I'll give the harness its own static list of the ten model codes, rk210 through txd270. I'll index it with data[0] modulo the array's element count computed via sizeof, so the list can grow without a separate constant. data[0] is read as before, so the existing size check is untouched. The risk is drift: if a model is added or renamed elsewhere, this list won't follow. I still need to check that every listed code actually resolves to a model when parsed from the program name. A smoke test should pin down that each first-byte value yields a name the tool recognises rather than a usage error.